Closing or switching the open year depends on the workspace window: it holds the list of the year's windows to close and the code that opens the new year or restores the old one. The main window has to go through the workspace to do the same. Leaving the workspace ("Esci") does not close the card, the editor or the budget window first, so they can stay on a list that is gone. Choosing another node in the archive tree can leave the tree and the list out of step while edits are pending. All paths should close the year the same way.

Today TFrmArchivio owns the year switch. chiudiFinestreAnno closes the windows one by one in a fixed order: the card through MnuChiudiClick, the editor, both priority windows through Chiudi, FrmBilancio, and the responsible-person panel. It then asks puoRicaricare about the project list. cambiaAnno sets m_cambioAnno, points the data module at the new year, and calls Inizializza_Database. If that fails, it reopens the previous year. Finally it hides the workspace or refreshes the title. TFrmMain::apriAnno calls this through FrmArchivio, which ties the main window to the workspace. Each new window of the year has to be added to that hand-written list.

The shared code now has a year session. Each window registers its own steps with it: how to close while asking, what it holds unsaved, and how to drop its pending edits. The session orders the windows by turn. So I move the switch out of the workspace. ApriAnno and TFrmMain::apriAnno call m_app.sessione().cambiaAnno. chiudiFinestreAnno, cambiaAnno and the m_cambioAnno flag go away. The closing handler on the open year asks sessione().cambioInCorso() instead, so the workspace still stays visible when one year replaces another. The bilancio.h and finestrapriorita.h includes are no longer needed here. I could keep the switch in the workspace and only export it, but the main window and the program launcher would still depend on the workspace. Also, the file-replaced check in the session needs every window's unsaved values, not only the workspace's.

The workspace becomes one participant in the Elenco turn. The card and the budget window share QrProgetti and may write into it, so the list must be asked about after they have closed. Its chiudi step is puoRicaricare. Its nonSalvato step reports unsaved values of QrProgetti, keyed on "Denominazione". Its abbandona step calls cancelUpdates. The session's annoCambiato signal tells the workspace what happened. An empty year means nothing is open, so the workspace hides. If the opened year differs from the requested one, the old year came back, so dopoApertura reloads what the workspace listed. In every other case the title is refreshed. This keeps the old behaviour while the logic lives in the session.

MnuEsciClick now calls sessione().chiudiFinestre() first and returns if any window refuses. That way the card and the other year windows are not left on a list that is about to be reset.

The tree gets the same care. currentItemChanged now goes through a new nodoCambiato, which receives the previous item. If puoRicaricare allows it, the list reloads as before. If the user keeps the edits, the list still shows the old node, so the tree has to go back to it. Doing that inside the signal does not work: the mouse click that is still being handled would select the new item again. So I queue it with QTimer::singleShot(0) and set the current item under a QSignalBlocker, so that going back does not trigger the handler again. One edge case needs a look: the previous item could be null or gone by the time the timer fires. This probably depends on whether the tree gets rebuilt in between.

The tests should check several things. A year switch from the main window closes every year window and reopens the list. A refusal in any window stops the switch. A failed open brings the previous year back, or hides the workspace when no year was open. "Esci" with a card left unsaved and the user refusing keeps everything open. Picking another tree node with pending edits that are kept leaves the tree on the node the list shows.